The screenshot tool that captures the sample's web sync dialog only shows the result of the guest sync ("ZOV-000001"). The dialog's customer-status view ("Kundenstand") is never exercised, so the documentation image lacks it. The fake HTTP server the tool uses should answer all of the sample's web service endpoints, the way the tests expect, and the screenshot should show the customer status ("Gold") after sync.

Right now main() sets up a testing_support::HttpServer and registers one handler by hand, for sample::kGuestSyncPath. That handler builds its reply from sample::guestSyncAnswer and platform::clock::today() and sets the content type to XML. saveNewDialogs clicks "Absenden", waits for "ZOV-000001", then saves sample_web_abgleich.png. If I add a click on "Kundenstand", the server has no handler for the request behind it. So the screenshot would either hang waiting for "Gold" or capture an error state.

I don't want to copy more inline handlers into this tool, because they would drift from what the tests serve. I'll wire the server through a shared helper in sample/tests/demo_service.h, serveWebService, so the screenshot tool and the tests register the same endpoints and replies. I still need to check that this helper covers the guest sync path with the same answer as before, and the customer-status path too. The help-text trickle setup stays after it. After "Kundenstand" the tool should wait for "Gold" before the existing short sleep and save. The check worth running is that sample_web_abgleich.png comes out with the status visible, and that the shared service keeps the earlier "ZOV-000001" behaviour.